The PNG reader can be made to reserve an enormous amount of memory by a tiny file. Fuzzing found a 130-byte PNG whose sPLT chunk claims about 1.9 GB, and libpng tries to allocate all of it before giving up. A picture's own rows never need anything close to that. Loading such a file should fail promptly with the clear message "a chunk claims more memory than a picture needs", without any huge allocation. A PNG carrying an oversized ancillary chunk, such as a 9 MB text chunk, should be reported as a failed load rather than loaded quietly. Ordinary small text chunks must keep loading.

Today the reader calls png_create_read_struct with our error and warning callbacks and nothing else. libpng therefore uses its own allocator, and it sizes ancillary chunk buffers from whatever length the chunk header claims. An sPLT chunk in a 130-byte file can declare about 1.9 GB and libpng will try to allocate that much before it discovers the data isn't there. The catch for std::bad_alloc does nothing here, because libpng allocates through malloc and not through new.

The obvious fix is png_set_chunk_malloc_max, and I'll set it together with png_set_chunk_cache_max. That covers compressed text, profiles and unknown chunks. The trouble is that libpng only warns when a chunk's length passes that limit, so it isn't enough on its own. The dependable fix is a custom allocator through png_create_read_struct_2. It refuses any request above a fixed ceiling and records the refusal in a small Memory object that lives in the Session and is reached through png_get_mem_ptr. For the ceiling I'll use 8 MiB. libpng rejects pictures wider than 1,000,000 pixels, and at 8 bytes per pixel at most a row stays under that. Release just calls free. I'm not reusing the ErrorText user pointer because the memory pointer is its own slot.

A refused allocation can end two ways. libpng may turn the null into a png_error and longjmp, and then Decode returns false. Or libpng may skip the chunk with a warning and the decode carries on and succeeds. I want both cases to fail the same way, so after Decode (and after the bad_alloc catch) I check memory.refused. If it is set, I force done to false and overwrite the error text with the fixed message. That gives one predictable failure string, where otherwise the user might see libpng's wording, or nothing at all because the load succeeded. A warning-only skip would leave a picture with a silently missing chunk, which I'd rather report. Setting the cache max to 128 also bounds how many text, sPLT and unknown chunks libpng keeps.

Edge cases need care. The allocator is also used for libpng's own structures, including png_struct itself. I should confirm png_create_read_struct_2 stores the mem pointer before it allocates through the callback, or at least that those early allocations stay far under the ceiling, so the cast in Allocate never dereferences null. Because Memory lives in Session, it outlives png_destroy_read_struct in the destructor. I also need to include cstdlib.

The test should load the fuzz-corpus file, check that it is 130 bytes, and check that it fails with the exact message and leaves the dib empty. A synthetic 1×1 grey PNG with a 9 MB tEXt chunk must fail with the same message, which covers the skip-with-warning path. The same picture with a short "Comment" text chunk must still load.